A host that monitors up to a thousand lines keeps one history database connection open for each line, and every connection holds far more memory than it needs between writes. Each connection sets aside space in SQLite's page cache at its first read, lets its cache grow toward SQLite's default size, and keeps every prepared statement alive, including ones that are only used now and then. Multiplied by a thousand, this adds up to a large, avoidable footprint. Each connection should hold little more than its file between writes. Writes, unexpected-layout detection and error reporting must keep working as they do now.

Right now `Start` opens the connection with SQLite's defaults and prepares nine statements, all of which live until `Release`. The comments I am about to write give the cost. By default each connection sets aside room for 20 pages at its first read, about 88 kB that it keeps while open, and lets its page cache grow to 2 MB. Pages read during a write stay cached in the ten seconds before the next one, about a quarter of a megabyte. The statements come to roughly 23 kB per connection. A single connection would barely notice any of this. A host with a thousand of them pays all of it a thousand times, and a write touches only a handful of pages that the kernel caches anyway.

I am tackling this in three ways. First, I turn off the page-cache reservation with `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)`. That is a library-wide setting and only works before SQLite's first use, so it sits behind a `std::call_once` just before `sqlite3_open_v2`. This is acceptable because this store is the process's only user of SQLite, and I will say so in the comment. Second, right after opening I run `PRAGMA cache_size=16` and treat a failure like any other startup failure by marking the store broken. Third, after every commit I call `sqlite3_db_release_memory` so the pages go back. Reading them again from the kernel's cache costs microseconds.

For the statements, I split them by how often they run. `updateIntervalById`, `insertCarry`, `begin`, `commit` and `dataVersion` run on every write or check, so they stay prepared. The keyed interval update and insert, and the journal insert and update, are needed only at the first write of an interval or when the journal changes. Each of these four becomes a small `Occasional` pair of SQL text and statement pointer. `Want` prepares the statement on demand, and `LetGoOccasional` finalizes all four. `Commit` lets them go on both its success and failure paths, and `Release` does too.

I considered dropping the eager preparation of the four occasional statements altogether. I am keeping it for one reason: `Start` prepares every statement once in order to catch a layout that is not ours and report it before anything is written. So `Start` still calls `Want` on all four, and the first write's commit then frees them.

Preparing on demand adds a failure path mid-write, which needs care. If `Want` returns null, `WriteJournalRows` and `WriteIntervalRows` must stop and report. The new `NotPrepared` helper reads `sqlite3_errcode(db)` and passes it to `Check`, so the failure is reported through the usual path. If that code somehow reads `SQLITE_OK`, it substitutes `SQLITE_ERROR` so that `Check` still treats it as a failure. `NotPrepared` then returns false, which aborts the transaction. A null result is also never cached, so the next write simply tries again. `WriteIntervalRows` must fetch both the update and the insert statement before binding either, and use those local pointers throughout, including the `RETURNING rowid` column read. The other source file needs these call sites changed, and the header needs the four members swapped out. A call site I miss is probably easy to spot there, because passing an `Occasional` where a `sqlite3_stmt*` is expected will not compile.

Memory is hard to assert in a unit test, so tests should pin down behaviour. Several successive transactions must still insert, then update by key and by row id, across interval boundaries and journal changes, and still round-trip through a read-only open. That is the case where the statements are prepared, freed and prepared again. A database with a foreign layout must still be refused at `Start` with the unexpected-layout report. Opening a second store in the same process must not trip over the one-time configuration.